The guide's "open network settings" button always invites a click, even on a system with none of the known network settings programs, and then a click does nothing. The guide also finds and starts those programs itself instead of going through the platform workspace, like the guide's other desktop actions. Its test has to rewrite PATH and wait for stub scripts to run. I want the button shown only where a network settings program exists, and a click to go through the workspace. Which program gets picked, and a single log line when none exists, should be tested at the platform level.

Today the guide view's test installs stub scripts named gnome-control-center, systemsettings and nm-connection-editor into a temporary folder. It points PATH at that folder, clicks openNetworkSettingsButton and then reads the file the stub wrote to see which program ran and with what arguments. In the "none" case it checks NetworkSettings::command() directly and makes sure nothing was started. The button is clicked in every row, so the button probably stays visible even when nothing can be opened. The view reaches straight into NetworkSettings and the real PATH, which is why a view test has to run real processes.

I'm moving the question and the action onto the workspace, as hasNetworkSettings() and openNetworkSettings() on the workspace interface. FreedesktopWorkspace does the PATH search in the same order as before: gnome-control-center with "network", then systemsettings with kcm_networkmanagement, then nm-connection-editor. The guide then only asks whether to show the button and forwards the click. I could have kept NetworkSettings::command() in the view and just hidden the button when it returns nothing. But the guide would still hit the real environment, and the fake platform could not control it. Going through the workspace lets FakePlatform's workspace carry a plain networkSettings flag and count networkSettingsOpened.

The guide may ask more than once, for example each time it is built afresh. So the freedesktop side should report "No network settings program found" in the log only once, however often it is asked. When a program does exist, that line must not appear at all. Restoring PATH should not depend on the test reaching its end, so a scope guard restores it. This test also needs the journal off in initTestCase so the log can be captured. The stub-writing code can use the shared writeTestFile helper with owner read, write and execute permissions. The NetworkSettings include leaves the guide test, and the guide view itself still needs a look so it uses the workspace and hides the button.

The guide test becomes two rows, "installed" and "none". Each sets the fake workspace's flag, shows the guide and compares the button's visibility with the flag. When installed, it clicks once and expects networkSettingsOpened to be exactly 1. The program-order table moves to the workspace test almost unchanged. It checks hasNetworkSettings() twice against whether a program is expected and calls openNetworkSettings(). It then counts the log line: once when nothing is installed, never otherwise. It checks that no record file appears in the empty case and waits for the recorded "program arguments" line otherwise.